The processing worker is supposed to keep time, but its passes can still stall. A pass may allocate, start a thread or touch a file. It can wait on a filter lock that the user interface holds through a whole redesign. The display notification it sends allocates and posts an event on every update. The result is glitches and dropouts under load or while parameters are being edited. The worker's pass should run in real time. Anything a block needs should be prepared before processing starts. The worker should wait on the user interface only briefly.

Today the header says that the worker holds the chain's lock only inside ProcessBlock. Pausing holds it at the gate, and Execute runs on the worker. It says nothing about what a pass may do. On the chain's side, a stereo block takes every filter's lock for the whole block. The user-interface thread takes the same lock for Apply, Load and redesigns, so a slow redesign, such as the equalizer's 40 kernels and a transform, stalls the worker. PostDSPNotify builds a new event for wParam 0 as well. The file outputs write from the worker.

The fix gives each filter two locks. There is a StateLock() that the worker holds while it processes, and a Lock() that the user interface holds for a redesign. Parameter designs go through a design exchange, so edits take neither lock the worker uses. The chain's lock and the state locks inherit priority. Chain edits only move pointers under the lock and destroy filters after releasing it. Prepare sizes the planes and starts the helper thread before the worker starts. For a wParam 0 update, the notify counts it atomically and the UI polls with TakeUpdate. File writes go to a ring that a writer thread drains.

In this header I now state the real-time contract. Construction prepares the chain, the rate converters and the writer threads, so that a pass allocates nothing, starts nothing and touches no file. PostDSPNotify must neither wait nor allocate for wParam 0. The thread section names the worker, the chain's lock and the filters' state locks.

Edge cases:
- The wParam 1 path still allocates, which is acceptable because the worker is ending.
- Without Prepare, the first blocks still allocate.

A test should check that an edit during processing does not block the worker beyond an exchange. It should also check that repeated updates coalesce into one TakeUpdate.